Closing the main window with its title-bar close button skips what Exit does, so the chosen state is not remembered for next time. Also, after a state file is written, the window gives no sign of where it went. Both ways of leaving should behave alike, and the main window should show the written file with a quick way to open its folder.

Right now exitClicked calls ExitCommand and then QApplication::quit, so only the Exit button saves settings such as the last state. The window's close button goes straight through the default close handling and never reaches ExitCommand. I want closeEvent to run ExitCommand, and Exit to simply call close() before quitting, so there is a single path. Exit leads into closeEvent, and close can probably be triggered more than once, so an m_exited flag keeps ExitCommand to one run. The test should become data-driven over Exit and m_form->close(), and in both cases check that LastState is written to the settings file.

For the written file, refresh() already reflects session state. There I set a selectable, word-wrapped label from m_session.WrittenFile, using native separators. The label and an Open Folder button are hidden while WrittenFile is empty. The button opens the file's absolute directory through m_dialogs.openDocument and shows an exclamation message if that fails. The header needs a QLabel forward declaration and the new members.